When the runner enforces a CPU-time limit with --cpu, the report tells the user nothing about how much CPU the program and everything it started actually used. Both the summary on standard output and the stats file show only the elapsed time and the memory figures. The report should also state the CPU time in seconds, whenever that figure is measured, so users can see how close a run came to its CPU limit.

At the moment OutcomeWriter builds its figures in two places. writeSummary joins timeLine and memoryLine, and writeStatsFile appends the same pair after the status, exit code and separator. Nothing in the writer carries CPU time, even though the runner now samples the CPU time of the whole process tree and keeps it in m_cpuNs. I'll take the CPU figure in milliseconds as a new constructor argument, cpuMs, and use a negative value to mean "not measured". That way runs without --cpu produce exactly the report they produce today. The caller in the runner still needs a look to make sure it passes -1 unless --cpu is set, and passes the converted m_cpuNs when it is. Every other constructor call site also has to be updated.

I won't keep two separate concatenations that could drift apart. Instead a single helper, figures, returns the time and memory lines, each ending in a newline. When m_cpuMs is at least zero it also adds a line " cpu time: %.6f sec", written through snprintf into a 64-byte buffer, which is plenty for that format. Both outputs then go through this helper. Tests should check three things: that the summary and the stats file are unchanged when cpuMs is -1; that a zero cpuMs still prints a line reading 0.000000 sec; and that, for example, 1500 ms prints 1.500000.